Exporting the map only captures the part visible in the window, as a raster image. Elements that have been scrolled out of view are missing. The Export command should also write the whole map as SVG or PDF, with captions kept as real text, and as draw.io or GraphML diagrams built from the tables. Exporting must leave the map on screen unchanged.

Right now the canvas only offers grabVisibleMap and paintMap(painter, size). Both work on the current view, which includes its scroll, its zoom and the palette strip. Captions are drawn from cached QImages inside paintCaptions, so a vector export would embed bitmaps and the text could not be searched. To fix that, I'm adding wholeMapSize and paintWholeMap. They work out a separate ViewState through wholeMapView: zoom at 100%, no scroll, and a margin so the captions fit. Painting goes through that state and then puts m_view back, so the screen stays as it was. The raster and the selection are skipped. Both functions are non-const because they swap the view state temporarily.

For the captions, each caption goes through paintCaption, which checks a flag m_captionsAsText. The flag is only set while painting the whole map. In that case paintCaption fills the image's rectangle with white and draws the text at the font ascent. Otherwise it just draws the cached image as before. The export command then needs the two callbacks plus a way to read the map records from the tables. Tests should check three things. An element far outside the window appears in the SVG. A PDF asks for its page size first. Every error message names the file exactly once.